Tests name the game's patch sites and guarded code through loose constants in the host namespace, such as host::kInitEventSite and host::kGuardedCode. Site and code addresses should be grouped under game-level names, and every test should use them so all suites refer to the same addresses the same way.

Today the rebased-host test reads the init event's call-site bytes through host::kInitEventSite, both before and after adding the handler. It then checks that an E8 call has been planted at that site. The other suites use the same flat host:: constants: kFrameTickSite and kFrameEventSite for the event suites, the injector hookers and the race cases, and kGuardedCode for the viewfix guard. The plan is to move these addresses into grouped names, game::site::kInitEvent, kFrameTick and kFrameEvent, and game::code::kGuarded, so each address reads by its kind.

In this file only the two site_bytes lookups change. What the test asserts stays the same: game version 1001, the first byte becomes 0xE8, the bytes differ from before, and run_init_event returns init_event_value. The other suites need the same renames, including the function_hooker template arguments. The viewfix record setup probably moves to a standin helper as well. I should check that no host:: site constant is left in use anywhere.